When tolerance lines are shown on the chart, their text labels can be drawn partly or fully outside the plot area. This is most likely when the upper limit sits at or above the top of the curve, and it may also happen when the limit falls inside the curve's range. Every visible tolerance label should stay entirely within the plot rectangle, whatever the limit values are, so that it can be read and is not clipped.

With a CheckMAX tolerance such as MaxL 2 and MaxU 10, the chart draws tolerance lines and puts a QCPItemText label next to each of them. The label positions probably come from the line's value alone. When the upper line sits at the top of the curve, which rises to 10, the value axis likely ends at or near that line. A label placed above the line then extends past the axis rect. I have to look at how ShowGraph sets the axis range and anchors these labels. The fix should keep each visible label's box inside the axis rect. That could mean padding the range or clamping the label inside the rect, depending on which keeps the label next to its line.

The test should cover three cases for the upper value: at the curve's top (10), above it (14), and inside it (6). For each case it needs a real, exposed 600x450 window, because pixel positions are only meaningful after layout. It then walks all visible QCPItemText items, builds each box from its topLeft and bottomRight pixel positions, and checks that the box fits within axisRect()->rect(). It also asserts there are exactly 4 labels, so the containment check cannot pass by simply hiding labels.